The test harness's simulated devices all answer with the plain echo behaviour. That leaves no simulated device that acts like the maker's IP camera during a firmware upgrade, meaning the upgrade information, the bundle uploads and the progress streams. Tests of the upgrade path need such a camera at its own address that they can reach by name.

The device table gives each entry a name, an address, an auth mode, a realm, a www_authenticate override and a fault. The config builder always sets c.personality to "echo". A new ipcam personality now exists in the simulator, but no test can get a device that uses it. The fix is a per-entry personality. I add a personality field to DeviceDef with a default member initializer of "echo". That way the existing aggregate initializers, which stop at the fault string, stay valid and keep their behaviour. Only the new entry has to spell out the field. The builder then copies def->personality.

The new entry is "ipcam" at 127.0.0.10, using Basic auth with realm "nksim". It has the standard challenge and no fault. The address follows 127.0.0.9, which basicfirst already uses, so it should not collide, though I still need to check that nothing else binds 127.0.0.10. A test should pin down that the ipcam device answers the upgrade-information path in the camera's format, and that the older devices still echo.